When a lookup on the manage page cannot mail an address its list of registrations, the mail is lost. Only a line in the error log records it. Such a mail should wait in the outbox like an undelivered match mail, so it can be sent later. The mail sending should also stay within the request's time limit, and the page must still never reveal whether the address is registered.

Today MailList builds the lookup mail and calls DeliverMail with the match mail's attempts. If the final answer is not empty, it writes "was not delivered" to services.errors with the address masked. If sending throws, it writes "could not be sent". Either way the mail is dropped. The match mail and the registration record probably already go through DeliverOrKeep with a MailPost, which keeps an undelivered mail in the outbox and logs one line. The lookup mail should use that same path rather than a second, lossy one. That needs more services in ManageServices: TextFiles, so MatchMailRoute can read pw/match_mail.txt for the logins; an Outbox; and a Deadline for the request. The outbox also needs a new MailKind, kRegistrationList, named "registration_list". The CGI entry point has to build these from the site home and the site config, and the test fixture has to supply fakes for them.

For the deadline, I pass services.deadline.Earlier(500 ms). That keeps time for writing the outbox file and the page after the mail. The page stays identical in every case. The test should check that both failing lookups land in the outbox with kind "registration_list" and the lookup subject. It should check that each leaves exactly one log line in the shared "q_lok: … kept in the outbox as 000001.mail" form, and that the five attempts still sleep 7000 ms.